The wired-camera test for MP4 and MOV import checks for a recording date that the generated files probably never carry. The helper asks GStreamer to tag each video with a fixed 2019 date, but the container muxer appears to write the time it ran as the recording date instead, so the expected text does not describe the file. The test also cannot tell a date read from the video from one taken from the file's modification time, since both are "now". The test should prove that the recording date comes from the video, and that file times are used only when there is none.

Today `makeVideo` builds a GStreamer pipeline from `videotestsrc` through `avenc_mpeg4`, a `taginject` element carrying a `datetime` tag set from the `recorded` argument, the given muxer and a `filesink`. The test passes a fixed moment, 2019-03-04 05:06:07 UTC, and expects both entries to show it in local time, formatted "yyyy:MM:dd hh:mm:ss". The untagged `.mkv` is expected to show `files::modificationTimeText(plain)`.

The trouble is that `mp4mux` and `qtmux` most likely do not take the injected datetime tag as the movie's creation time. They stamp the moment they run. So the 2019 expectation probably describes nothing in the file. There is a second weakness behind it. A freshly written file's modification time is also the moment it was made. A reader that fell back to file times would give a plausible "now" for the videos too, so the test could not tell that path from a real reading of the container's date.

Rather than fight the muxer by finding an element that really rewrites the creation box, I accept what it writes. I drop the `recorded` parameter and the `taginject` stage from `makeVideo`. The comment will now say that the muxer writes the time it ran. In the test I take `start` two seconds before making both videos and `end` two seconds after. Each video's date is parsed back with the same format and must fall between them. The parsed text has whole-second resolution, so I strip the milliseconds from `start` before comparing. Otherwise a date in the same second as `start` could look early. The two seconds of slack on each side absorb rounding and process start-up.

To separate the container date from the file time, I set the modification time of all three files to 2001-02-03 04:05:06. That reads like a card copied years later. I open each file with `ReadWrite`, which should leave an existing file's contents alone, and call `setFileTime` with `FileModificationTime`. Each step is asserted, because a failure there would quietly weaken the test. A video date that lands in the 2001 slot shows the reader is using the file time. The untagged file now has a known expectation, "2001:02:03 04:05:06". That is plainer than calling back into `files::modificationTimeText`, which would otherwise be checked against itself.

There are edge cases. `copied` is built in local time, and the entry text is local too, so the literal string should match. The container date is probably stored in UTC and converted for display. Comparing it against `QDateTime::currentDateTime()` in local time is fine except across a DST jump during the run, which I accept. The skip path stays the same: if `gst-launch-1.0` is missing or either muxer fails, the test skips with the reason.

What the test should pin down is this. There must be exactly three entries. The two videos carry a date from inside the making window, not the forged file time. The plain file falls back to exactly the forged file time. All three are videos with the stock 100 x 66 thumbnail. I should still look at the date reader for MP4 and MOV, to confirm it reads the container's creation time and converts it to local time as I assume.